When a folder path is given as the input file, the tool should report that it cannot read the input. Today it can carry on as if it had read an empty file, which hides the mistake from the user. Regular files and pipes must keep working.

Today `readInput` reads standard input into an `ostringstream` and checks `std::cin.bad()`. For any other path it opens an `std::ifstream`, copies it through `istreambuf_iterator`, checks `file.bad()`, and returns the string. On common platforms an `ifstream` opens a directory without complaint. The read then fails, but the iterator copy just stops and probably leaves the stream state clean. So `!file` and `file.bad()` both pass, and the caller gets an empty string instead of `std::nullopt`. I can't rely on stream flags for this, so I check up front with `std::filesystem::is_directory`. I use the `error_code` overload so that a missing or unreadable path doesn't throw. In that case the call returns false, and the existing `!file` check handles the path as before.

I'm not testing for "regular file" exactly, because named pipes and similar inputs must still be accepted. While I'm here, I switch the file branch to `buffer << file.rdbuf()` so it matches the stdin branch. A test should check three things. A directory path returns `nullopt`. A regular file, including binary bytes, comes back unchanged. An empty regular file still returns an empty string rather than `nullopt`.